The changes format reports every carrier in the --known list that the scan did not find as gone, as long as it lies within the frequency range. But a blind scan only searches a band of symbol rates. A listed carrier slower or faster than that band could never have been found, yet it is reported as gone. Users need to tell the tool the scan's symbol rates as "--symbol-rates LOW-HIGH" in MS/s, with both ends included, so that such carriers are counted instead of called gone. The option is only meaningful with --known. The help text should also describe the reported offset accurately.

Today this header declares export_options with a frequency window only: has_range, range_low_khz and range_high_khz, filled from --range by parse_range, which reads "LOW-HIGH" in MHz with up to three decimals into kHz. With --known, a known carrier that is not found inside that window is gone. Nothing tells the comparison which symbol rates the scan covered. So a 2000 kS/s entry in a list checked against a scan of 3–45 MS/s comes out as gone, even though the scan could not have found it.

I'm adding the same kind of bound for symbol rates: has_symbol_rates, symbol_rate_low_ksyms and symbol_rate_high_ksyms, both ends included, set from --symbol-rates. The text format is exactly the range format. "LOW-HIGH" with up to three decimals, scaled by a thousand from MS/s into kS/s, is the same arithmetic as MHz into kHz. So parse_symbol_rates can simply call parse_range. I still want it as its own declared function, so the header documents the unit and callers do not pass symbol rates through a function named for frequencies. The edge cases follow from parse_range. LOW must be strictly below HIGH, so "2-2" and "45-2" are refused. More than three decimals ("0.0001") is refused, and so is trailing text ("2-45 ") or a single number. The top accepted value is 2147483.647, which fills int32_t exactly, and zero is a valid low end.

For errors, a malformed value gets its own problem, bad_symbol_rates. Its describe text has to say MS/s and give an example such as 2-45; reusing bad_range would tell the user about MHz. A missing --known, on the other hand, reuses range_unused. Its message, "--known FILE is needed for", reads correctly with either option word quoted after it. That only needs the comment on the enum value widened, and the parser returns "--symbol-rates" as the verdict's word. A missing value keeps using missing_value.

The usage string and kHelp both need the option. The usage nests it inside the --known bracket next to --range. The help needs a "  --symbol-rates LOW-HIGH" entry saying that a known carrier outside the rates that was not found is counted, not gone. While I'm in kHelp, I'm correcting the changes entry. The offset line is printed only when enough carriers agree on it; otherwise the summary calls the offset uncertain. The listed lines are also given with the offset removed. The current wording claims the offset is always written.

The comparison in the run code has to use the new fields. A known carrier outside the rates and not found is probably counted separately, and the summary names it as "outside the symbol rates". That needs a look where the gone list is built.

The tests should cover several things. First, parse_symbol_rates' accept and refuse table, with the exact kS/s values, including the int32_t maximum. Second, that the parser sets has_symbol_rates and the bounds for "1-45". Third, the three refusals: no --known, a reversed range, and a missing value. Fourth, that the help test now looks for "--symbol-rates LOW-HIGH". Last, a run test where a 2000 kS/s known carrier goes unfound under 3-45 and shows as counted, not gone.